Dump output is opened with a plain fopen in "wb" mode, so whatever already sits at the chosen path, whether a file or a link, is opened and written through, and new dumps get default permissions. A dump should only ever go into a brand-new file that only its owner can read.

Today `DumpFile::Create` calls `std::fopen(path, "wb")`. That call truncates an existing file, follows a link, and leaves permissions to the umask. `OutFile` already has `CreateReplacing`, but its job is to put a new file in place of what is there, which is the opposite of what a dump in a possibly shared folder needs. So I want a sibling constructor, `CreateNew`. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. On failure it fills `error` from `LastSystemErrorText()` and returns nullopt, matching `CreateReplacing`. Unlike that one, it takes no mode parameter, because a dump should always be private.

With `O_EXCL` plus `O_CREAT`, any existing entry makes the open fail, including a dangling link. I keep `O_NOFOLLOW` anyway to make the intent explicit. The `DumpFile` methods go away, so every dump writer probably needs moving onto `OutFile`, and that still needs a look.

Tests should cover four things:
- An existing file makes the call fail with the error text set, and the file's contents stay unchanged.
- A symlink, whether it points to a real target or to nothing, fails, and the target is left alone.
- A fresh path yields 0600 permission bits when the umask is permissive.
- The descriptor is close-on-exec.